When a configuration value is read with `Cfg` and the group name sits in a `QString` variable passed second, the group is ignored. The call takes the variable as the place to write the auxiliary text: no group filtering happens, and the caller's variable is overwritten with the key's aux. A key stored under VENTAS read with `grupo = "COMPRAS"` should come back as the blank " " with `grupo` still "COMPRAS". Read with `grupo = "VENTAS"` it should return its value, again leaving `grupo` alone. Asking for the aux should be an explicit choice at the call site.

Today `Cfg` takes the auxiliary text as a non-const `QString&` in second position, followed by the group. A missing key returns " " and clears the aux. With no open connection or a read error it returns an empty string and leaves the aux untouched. The group filters rows unless it is "DATOS", whatever its case. The current tests always pass a local `aux` by reference, so they never catch the trouble.

The trouble is overload resolution. Any named `QString` in the second slot binds to the out-reference, because that is the best match for a modifiable lvalue. A caller who keeps the group in a variable and writes `Cfg(clave, grupo)` gets an unfiltered lookup, and their `grupo` is replaced by whatever aux the row holds. A literal or temporary cannot bind to a non-const reference, so it probably takes a different path. The same call then behaves differently depending on whether the argument is a variable or a literal. Nothing warns about it.

I'll make the aux a pointer, `QString*`, so asking for it means writing `&aux` at the call site. A plain `QString` in second position can then only be taken as the group. Such a call should filter the same way a literal does and never write back into the caller's variable. I considered renaming the aux-returning form or changing the parameter order. But a pointer keeps the three-argument shape `Cfg(clave, &aux, grupo)` familiar, and it makes misuse visible at compile time. `CfgAux` already exists for callers who only want the aux, so it needs no change here.

The edge cases carry over. A missing key still returns " " and still clears `*aux`. A closed connection or a read error still returns empty and leaves `*aux` as it was. Keys are still trimmed and compared regardless of case, and "DATOS" still disables the group filter. A null pointer should mean the caller does not want the aux, so every write through it needs a null check. The aux-only helpers built on `Cfg` probably need their internal calls adjusted too.

Every existing caller that passes an aux variable has to switch to `&aux`. The compiler flags the ones it can no longer match. The risky calls are those where a `QString` lvalue now silently resolves to the group form, so I still need to search the project for two-argument `Cfg` calls and check which of them meant the aux. In this test file, every aux-passing call becomes `&aux`: the missing key, the no-connection case, the trimmed-key read, the write round trip, the group filters and the read error.

A new test should pin the fixed behaviour. It stores `CLAVEV` under VENTAS with an aux of "aux". Read with a variable holding "COMPRAS", it must give " " and leave the variable as "COMPRAS". Read with the variable set to "VENTAS", it must give "ventas" and leave the variable as "VENTAS". That last check shows the stored aux never leaks into it. The existing assertions on aux stay as they are, confirming the pointer form fills, clears or preserves the aux exactly as the reference did.